When writing a picture fails, the file at the target path is deleted even when it existed before the write, and a link at that path is judged by the file it points to. A failed write should remove only a file the write itself made, and leave an existing file empty rather than half-written.

Today `PlatformFinishWrite` checks the open file and then the name with `IdentifyPath`, which follows links. If both are the same regular file, it calls `std::remove(path)`. It has no idea whether the write created that file, so a failure destroys a user's earlier file. Because the name is judged through any link, it can also remove a link that merely points at the file. Opening is moving into per-system code that reports `created`. With that, finishing can remove only a file this call made, and must cut any other regular file to zero length instead. I need two primitives declared in this header. `IdentifyEntry` does not follow a link that the path names, so a link is never reported as a regular file. `TruncateOpenFile` cuts the still-open file.

On POSIX these become `lstat` and `ftruncate`. The Windows side probably needs the same pair, likely using its handle-based identity with a flag that opens the link itself. Truncation only works before `fclose`. So when the close itself fails, only a created file can still be removed, and a pre-existing one is left alone. `errno` should keep the first failure's reason. Tests should pin down three cases: a failed write over an existing file leaves it present and empty; a failed write to a new name leaves nothing behind; and a path that names a link to the output is not removed.